Quiet execution (running a statement without failing on errors) gives no way to apply the rows that can be written, skip the ones the engine refuses, and report how many were refused. At the moment the refusals are either lost or stop the whole statement. Translated queries also differ from the program in other ways. Nulls do not sort where the program puts them. A `*` column given a name is accepted. Typed values are not turned into text the way the program shows them. All of these should match the program's behaviour.

Today the writer delegates the quiet behaviour of data changes to the dialect. `insert` builds its SQL from the hooks `insertVerb()` and `insertTail()`, and `update` starts from `updateVerb()`. Probably these let a dialect add some ignore-conflicts wording to the statement. This runs the statement as a single unit, so the caller never learns which target rows were refused or how many. To apply the writable rows and count the rest, the caller has to be able to split the statement into pieces it can run itself. So I'm dropping the hooks and writing plain `INSERT INTO` and `UPDATE` again. Instead, I'll fill extra fields on the `Translation` when `options_.quiet` is set.

For an INSERT ... SELECT in quiet mode I'll store the head of the statement and the row source separately. The caller can then fetch the rows and insert them one at a time. For UPDATE and DELETE, a new shared helper produces two pieces. The first is a `SELECT DISTINCT` of the target's row identity over the same FROM and match condition. DISTINCT is needed because a join can match one target row more than once. The second is the statement with its WHERE replaced by the original condition ANDed with a row-id `IN (` clause. That clause is left open so the caller can append a batch of ids. The helper strips the old WHERE by length, which depends on the statement ending in " WHERE " plus the condition, or having no WHERE at all. Both callers build their statement that way, and I'll record that contract in the header comment.

There are edge cases. If the dialect cannot name a row identity, so `rowIdValue` is empty, the helper does nothing and the plain statement stands. Without a condition the SELECT gets no WHERE and the restricted statement gets only the IN test. For a multi-table UPDATE the match has to include the join conditions, so I compute the FROM list and the combined condition once and reuse them. For DELETE the row-id select uses the unguarded condition, while the restricted statement keeps the guarded one. That way the rows the guards exclude remain visible to the caller. I'll also set a `guarded` flag whenever `withQuietGuards` changed anything, so the caller can tell those rows apart. On the database side the refused count has to be reset per execution. The execution code that uses these pieces still needs writing, or at least a careful look.

Turning values into text the program's way needs the types of columns. `typeOf` resolves a column through a stack of scopes, so every statement part has to push its tables. `selectCore`, `update` and `remove` will flatten their joins and hold a `Scope` object for their whole duration. It pops itself on exit, which also keeps nested subqueries correct. Select items go through the new `selectItem` rather than `text`, which leaves room to render a date or number as the program would. A `*` item with an alias is meaningless, so I'll reject it with a syntax error at the expression's position, "a '*' column cannot be given a name".

For sorting I'll append a virtual `nullsOrder(descending)` to each ORDER BY item. It returns nothing by default, so a dialect only adds a NULLS FIRST or LAST clause where its engine differs. The suffix goes after any ASC or DESC that was written.

Tests should check several things. Quiet UPDATE with a join should produce a DISTINCT row-id select and a restricted statement ending in the open IN. The same should hold with and without a WHERE. Quiet DELETE should set the guarded flag only when guards apply. Non-quiet translations should carry none of the extra pieces. INSERT ... SELECT should expose its head and row source. Selecting `*` with an alias should fail. ORDER BY should keep its current output under a dialect that adds nothing for Nulls.